When a settings file fails to parse, the loader reports only a rapidjson error code. Users cannot tell where in the file the problem is. The task is to report the line and the character on that line where parsing stopped, whether the file is UTF-8, UTF-16 or UTF-32 in either byte order. Users editing configuration by hand can then find the comment, stray comma or other fault without guessing. Existing callers that do not want the position must keep working unchanged.

ParseConfigFile reads the file through an EndTrackingStream over FileReadStream, wrapped in an AutoUTFInputStream that detects the encoding from the byte-order mark or the zero-byte pattern. It feeds the decoded code points to the parser and returns 0, the parse error code, or a negated errno. Nothing records where in the text the parser was when it stopped. rapidjson's own offset is only a count of bytes read, so it cannot give a line or column. The position has to be counted on decoded characters. Counting bytes would give wrong columns for UTF-16 and UTF-32.

I plan to wrap the AutoUTFInputStream in a PositionTrackingStream that counts lines and columns as code points are taken, and hand that wrapper to the parser. ParseConfigFile gains an optional TextPosition* stoppedAt, defaulting to nullptr, so existing calls still compile. After Populate it stores input.Position() whenever the pointer is given, not only on error. The trailing-content check needs the detected encoding, so it must ask the inner stream (units.GetType()), not the wrapper. The position is only an output. document is still swapped only on success, and the return codes stay as they are.

Callers such as LoadConfigDocument will probably fill a failure record with cause, line and column from this. Tests should pin down where the parser stops. An empty file should report line 1, column 1. A comment inside an object (kParseErrorObjectMissName) should report its line and the column of the slash. The same cases should be checked in each encoding, so that columns count characters, not bytes. The wrapper's handling of CR/LF and of Peek versus Take needs a careful look.